Run files can only hold parameters of type 3 (32-bit number) and type 5 (number as text). We now need to store a chosen cutoff rule per model, for example "top=10%" under a key like "set_lr#ChosenCutoff.4.1". A rule like that is not a number, so it cannot be saved in a run today. A run that contains one is refused on load, and setting it through the parameter interface is rejected. Runs should accept a plain text parameter, write it out, and read it back unchanged. Malformed text parameters should be refused with a clear reason.

Today the run file reader handles type 3 and type 5 parameters. Any other type is reported as a problem, and the message lists only those two. The writer emits either the number text for type 5 or a rounded integer for everything else. RunParameters::set throws for any type other than 3 or 5. A value like "top=10%" has no valid type and would fail the numeric check anyway. The chosen-cutoff work on the charts needs somewhere to keep the user's rule, and a free-text parameter is the natural fit.

I am adding lrv::RunParameterText, which is type 8, on all three paths. The reader takes the value through textOf with a "value" location, so a non-string value such as a number is refused, and the error names "value". The writer emits the text as UTF-8. set stores value.text() directly and skips the numeric check. I could have stuffed the rule into type 5, but that type requires a number written with ".", so the rule would be rejected. The unsupported-type messages in both the reader and set now mention 8 (text).

Because 8 is now accepted, the existing parameter test that used type 8 as the unsupported case has to switch to 4, which is still rejected. In the run file tests I am adding a text parameter with key "set_lr#ChosenCutoff.4.1" and value "top=10%" to sampleDocument. The round trip then expects three parameters, with the type and text preserved, and the existing rewrite check still expects identical bytes. I am also adding a refusal case for type 8 with the numeric value 2, expecting an error that mentions "value". That pins down that text parameters are not silently coerced from numbers.